Printing mailing labels several across with more than one copy needs checking. Each copy should be a complete run on its own: it starts on fresh rows, lays out a last partial row the same way every time, and ends with its own "Label count" for the records it printed, not a running total. Otherwise a second copy would not match the first, and the count on it would be misleading.

The label path has a test for the printed files, but nothing shows what happens when the print options ask for two copies. The risk is state carried across copies. A row buffer that still holds the leftover label from copy one could merge it into copy two's first row. A counter that is never reset would print "Label count: 8". Before changing any of the printing code I want to pin the behaviour down. If it already holds, the test protects it. If it fails, I follow it into the copy loop and reset the row and the count at the start of each copy.

The test writes four records to SHOP, sets three across, and asks for two copies with ReportJob{.copies = 2}. I check that the printed output splits into two byte-identical halves. Inside one half there should be 18 lines: a full row, a row holding only Person 4, and the count section. Line 1 starts with Person 1 and Person 2, 22 spaces apart. Line 7 is Person 4 followed by the blank filler. Line 13 reads exactly "Label count: 4". The partial row is the edge case that matters most.